The distance tests have grown into a row of near-identical checks. Each pair of rows in the great-circle test repeats the same call, so a failure does not say which pair broke, and the small cases are spread over separate tests that each rebuild a fixture. The base-row test also misses one case: choosing a base row while the distance column is hidden should do nothing, and nothing checks that. I want these tests tighter and each failure easy to place. Coverage should stay the same, plus the hidden-column case. The other test files are being tidied the same way.

Today DistanceBetweenRows is tested by six separate EXPECT_EQ calls on one fixture. The rows are "a|0|0", "b|0|1", "c|0|0", "d|10|", "e||" and "f|180|0". The expected values are 111319 for one degree of a meridian, in both directions, 0 for identical points, kDistanceUnavailable when either row lacks a coordinate, and 20037510 for half the globe. The values are fine. The trouble is that a failure names the expression but not the row pair at a glance, and adding a case means copying yet another line.

I will turn this into a small table of from, to and expected metres, and loop over it with one EXPECT_EQ. The row pair goes into the failure message, streamed as "from-to", so a broken case names itself. I keep the two comments about the meridian degree and half the globe next to their entries, because those explain the magic numbers. The expected field is std::int32_t so it compares cleanly with kDistanceUnavailable and with what the function returns. I still need to check that this matches the function's actual return type.

SetBaseRow already refuses a row that lacks a coordinate and a row past the end. Both refusals are asserted, though. The past-the-end call is followed by a check of baseRow, but the comment suggests it was never treated as a real case. I will give it a clear assertion, then add a third case. With Option::ShowDistance set to false, calling SetBaseRow on row 1 must leave baseRow at -1. Row 1 ("b|0|1") has both coordinates, so only the hidden column can explain the refusal. That makes the case a real test and not one that passes by accident. The test name changes to say all three ways there is no base. The fixture stays at two rows, with no new setup.

The DistanceSort test checks that rows with no distance sort after every located row, and that baseRow follows the base to index 0. It leaves this file. Before I drop it, I have to confirm that the sorting tests cover the same ordering and the base-row tracking, or move the case there. I do not want to lose that check quietly. The same tidying happens in the route-order, undo-journal and header-click tests, which merge small cases into shared tests.

What must stay pinned down is every distance value and unavailable case from before, now with labelled failures. SetBaseRow must also leave no base in all three situations: a row missing a coordinate, an index past the end, and a hidden distance column.